Opening an xlsx workbook is slow and fails too eagerly. Every worksheet is parsed in full before the open call returns, even when a caller only wants one cell from one sheet, so large workbooks stall at open and a fault deep in an unused sheet rejects the whole file. A workbook whose relationships name the styles or shared-strings part more than once also gets that part parsed more than once. Wanted: opening checks only what it must, sheets are read when their cells are first asked for, each shared part is read once, and read failures that surface later reach the caller as ordinary errors.

Today `readXlsx` reads the styles and shared-strings parts into locals that alias `facts`, keeps the cell and string budgets in local variables, and then does a full pass over every worksheet with a `ScanSink`. That pass finds the used range, checks whether rows come in order, and doubles as the check that the sheet part exists. An ordered sheet then gets a `StreamedSheet` source. An unordered one is parsed a second time into a `StoreSink` with unlimited budgets. So every sheet costs at least one full parse at open, whether or not anyone looks at it. The relationship loops also parse every styles or sharedstrings entry they meet, with no check for the same target appearing twice.

I want sheet parsing to move out of open. Each worksheet only gets a cheap existence check through `pkg.has`, keeping the same "missing from the package" message, and then a lazy source from `streamedSheet`. The scan, the used range and the ordered-or-stored decision happen on first access; `SheetHandler` gets a scan-only mode for that. Because this now runs after `readXlsx` returns, everything it needs has to live in the shared `BookFacts`: date1904, fullCalcOnLoad, and the remaining cell and string budgets, so later reads still draw down the same limits. Keeping the upfront scan and only making it cheaper would still read every sheet's bytes at open, which is the cost I am trying to remove. For the shared parts, I keep one set of targets already read and skip repeats. That stops the same shared-strings table being appended twice and spending the string budget twice. The shared-strings handler also takes a count limit from the limits.

The main knock-on effect is that read errors and allocation failures now surface during property access, not at open. The single-cell Value/Value2 path on a range is the way a sheet gets read, so range `invoke` needs to catch `WorkbookError` and `std::bad_alloc` and turn them into a failed result rather than letting them escape. The package reader changes too, so a part can be streamed forward by a reader object that still checks size, total and expansion ratio.

Tests should check several things. A workbook with a malformed but untouched sheet opens, and touching that sheet reports an error through the range call. A missing sheet part still fails at open. A sheet with rows out of order still returns correct cells and used range. A duplicated sharedStrings relationship yields one copy of the strings. date1904 is still honoured on lazy reads.